A range cut, meaning a remux of only part of the input's timeline, does not work from start to finish today. The plan already works out per-track spans, trims and edits. The remux job, though, still starts each source at sample zero. It passes nothing of the span, the trims, the replaced first time-code bytes or the range bounds to the writer, and `--verify` only knows whole-track comparisons. I want a range to produce one output holding just the span of each track, with straddling text samples shortened. `--verify` should check that span and the edit, and any range fault should be reported back. A range combined with splitting, or an empty range, should be refused.

Right now `rewind_input` seeks every source with `index = 0`, so the library's read cursor always sits at the first sample. `set_up_passes` fills each `GroupTrack` with only the input track id and `follows_groups`. The parts writer therefore has no idea a range exists. The track cursor side is being taught to honour `first_sample`/`end_sample` and to trim durations, and `read_plan_write_group` now looks at `span_first`, `span_last`, `head_trim`, `tail_trim`, `first_replaced` and `first_bytes` on the group. All of that needs the remux job to supply it. Until then a range would quietly copy whole tracks.

The rewind starts at `source.first_sample` rather than 0. The scheduler counts from there, and it has to agree with the cursor, which now skips the samples before the span. When I fill a group's span fields, I only do it when the row has exactly one source (`row.source_count == 1`) and that source is non-empty (`end_sample > first_sample`). A multi-source row has no single span to describe. An empty span would give `end_sample - 1` below `first_sample`, or would wrap around at 0. `first_replaced` and `first_bytes` are copied unconditionally, because the writer itself only uses the lane's bytes when the index is `span_first` and the size matches. I use `memcpy` for the byte array, which means including `<cstring>`. The parts also need `range_cut` and the plan's range start and end. What they do with those probably still needs a look on the parts side.

I could instead leave the job alone and let the read plan derive spans from the sources. But `GroupTrack` is where the writer already keeps per-track state, and the plan rows are only within reach here. Feeding the groups from `set_up_passes` keeps the writer free of plan lookups.

For verification, the verifier now takes an optional `VerifyRange` of `VerifySpan`s. In range mode it walks only those tracks and checks the output edit against `media_time`/`media_end`. I build the spans from the plan rows in a small helper. A row counts as edited when either `media_time` or `media_end` is non-zero. The spans array has to live until `verify_remux` returns, so I release it afterwards. Passing null when no range is set keeps the existing behaviour. A failure while building the spans must skip the verify call and surface as the error.

In `remux_run` I reject a range together with any split mode. The verifier also demands a single output in range mode, so the two agree. I reject `end <= start` as `BadArgument` before any work starts. The result also gets `range_fault` copied from the plan next to the selection fields, so callers can tell why a range was adjusted or refused.

Tests should pin down several things. A mid-file range on a video-plus-audio input produces one file whose samples begin at the plan's first sample and whose edit matches, with verify passing. A text track straddling both cut points has its first and last durations shortened but never down to 0. A time-code track's first sample carries the replaced bytes and still verifies. A range with split set, and a reversed or empty range, both return `BadArgument`. Running without a range gives output identical to before.